The hosted saver test, and the saver loop test beside it, watch each frame by wrapping the saver clock in a hand-written decorator. The decorator forwards TickCount, CurrentThreadId, RaiseTimerResolution and Pause to the real clock, does its own work at each pause, and is installed over the clock that is already there. That is a lot of boilerplate just to look at a frame or script the next one. Tests should be able to run their own code at each pause of the virtual clock, with virtual time and pause accounting unchanged, and should not have to replace the installed clock to do it.

Today ScriptedPauses derives from SaverClock, holds a pointer to the inner clock taken from Clock(), and passes three of the four calls straight through. Only in Pause does it do real work: it reads MemoryPresentedPicture to get the frame's size, notes RingCount, resizes the memory display after the scripted frames, and at stopAfterFrame calls RequestSaverStop, before calling inner->Pause. Start puts it in place with InstallSaverClock. The only reason for the whole decorator is to get a callback at each pause. NotingPauses in the saver loop test is the same thing again, and there the test has to put the old clock back by hand through pauses.inner.

The virtual clock binding already owns Pause, so it is the right place for the callback. I'll give it a hook, a plain function pointer with a void* context, set through SetVirtualPauseHook. Pause calls the hook first, before it advances now and pausedMilliseconds, so the hook sees the frame as it was presented. I'm not using std::function because the header keeps to plain declarations, and a function pointer with a context is enough for the two users. I'm also not keeping a more general wrapping API, because nothing needs more than an observer. ScriptedPauses becomes a plain struct, and its old Pause body moves into a free function, PlayPauseScript, that casts the context back. The saver loop test's NotingPauses goes the same way, becoming PauseNotes and NotePause.

There is one edge case. The hook lives in the binding, which is global, so it outlives a test unless something clears it. TearDown has to call SetVirtualPauseHook(nullptr, nullptr) after EndProgram; otherwise the next test would call back into a freed ScriptedPauses, since the unique_ptr belongs to the fixture. The ordering matters too: EndProgram may still pause, and the hook must still be valid while it does. The include moves from runtime/clock.h to runtime/memory/virtual_clock.h because InstallSaverClock and Clock() are no longer used. I should also check that no other test still relies on swapping the clock this way.

The existing expectations on shown and rings should hold as they are. Each pause still happens after the frame's present, and time still moves after the script runs. The saver loop test, which checks that reads and presents happen in order around each pause, already pins down where the hook fires. The virtual clock itself could use a small test that the hook runs once per pause with its context, and that nothing is called after it is cleared.